The state-variable filter recomputes its step gains, a division and a few multiplies, on every sample, even when cutoff, rate and damping have not changed. The organ and several effects step a handful of these filters per sample, so this is wasted work in the hot path. The filter should do that work only when its inputs change. The output must stay bit-identical to a step worked out from scratch, whatever changes between samples, because other tests and the rendered sound depend on exact values. A test should pin that equivalence down.

SvfFilter already caches the tangent g together with the cutoff and rate it was made for. The damping-dependent gains a1 = 1 / ((k + g) g + 1), a2 = g a1 and a3 = g a2 still get rebuilt every step. I plan to keep them as members, alongside a cached_k, and rebuild them only when k differs from cached_k or when g itself has just been recomputed. Storing cached_k as NaN whenever g changes forces the gains to be rebuilt, and a NaN start value makes the first step compute everything. The comparisons are written as negated equality, !(k == cached_k), so a NaN input never sticks as a false hit. Because step is called so often, I am moving it and a private step_at inline into the header, and flush_tiny becomes an inline call to flush_pair, which means pulling in numeric.h.

The obvious alternative is a single combined check on cutoff, rate and k together. Splitting the check means a damping-only change skips the tan. The rule that a new g invalidates k has to hold, otherwise a changed cutoff with an unchanged k would keep stale gains.

What matters for the test is exactness. The cached values have to be the very same float operations as a fresh computation, in the same order, so the bits match. The test will run a sine through one filter while cycling through a table of inputs every five samples. The table covers a repeated setting, a k-only change, a cutoff change, a rate change, all three changing at once, and a return to earlier values. A mirrored fresh computation from plain s1 and s2 is checked with exact ASSERT_EQ on lp, bp and hp.

There are edge cases. The silent-input early return leaves the cache untouched, which is fine because the next non-silent step rechecks it. The test uses a sine, so it rarely hits that path. Running_rate may modify the rate, so I keep the table's rates to values it probably passes through unchanged. That assumption still needs a look, along with whether cutoff clamping lives elsewhere.